When the update fabric builds its registry from the gossip records in a request, it verifies the signature of every record, for every service, even if the run only asks for one service such as a plan fetch. Each service's registry should take in and verify only that service's records, checked the first time the run asks for that service, so a run pays only for the signatures it needs.

At present, LoadFabricRegistryBootstrapRecords takes a per-record policy callback that always returns a policy, so the loop hands every record to ApplyGossipRecord and verifies it. UpdateFabric::registryFor caches one registry per records, cluster and key, and picks trusted issuers from each record's own service. That means every record is verified on first use, whatever service the run wants. I will make the callback return an optional policy and have the loop skip a record with `continue` when it gets none. A skipped record is neither applied nor counted in Rejected, and the header comment should say so. I prefer this to filtering the JSON before loading, because the records are only parsed inside the loader, and it keeps the filtering in one place.

The overload that takes a single policy keeps its old behaviour by wrapping that policy in an optional. registryFor then takes the target service, adds it to the cache key, and returns nullopt for records of other services. Tests should check that a record with no policy leaves Rejected at zero and is absent from the registry, and that the single-policy overload still loads and rejects records as before.